The Windows sources, including the XmlLite loader, the HID code, the file helpers and the pipe-based device tests, do not match what the project's formatter produces. Access specifiers are indented, include blocks are not in sorted order, and long calls are wrapped by hand. I want these files to match the formatter's output, so format checks stay quiet and later diffs show only real changes.

In this file, `public:` and `private:` in `Released` and `XmlLiteLibrary` are indented two spaces. `<windows.h>` sits above `<shlwapi.h>`. The `SUCCEEDED(createReader_(...))` line in `CreateReader` probably runs past the column limit. The other Windows files have the same pattern: indented specifiers, unsorted HID headers, and wraps the formatter would place differently. The cause is probably that these files were written by hand and never run through the formatter. So I'll apply the formatter's output as it is, rather than hand-tune each spot, and touch nothing else. There should be no change in behaviour.

The edge case is include sorting. It moves `<shlwapi.h>` above `<windows.h>` here and `<hidpi.h>` above `<hidsdi.h>` in the HID source. The comment there says the HID headers need `windows.h` types. Header order can matter on Windows, so I need to confirm that both files still compile in that order. If they do not, I should keep the order fixed with a blank line or a guard comment rather than accept the sort. To check the result, the build and the existing pipe-device and XML tests should pass unchanged, and a formatter check over the tree should report nothing.